Loading a series file always starts a second thread that walks the records ahead of the loader. For small files that thread costs more than it saves. Small files should be walked directly in the loading thread, while large files keep the read-ahead thread. Either path must produce the same records and the same damaged-record counts.

Today the WalkAhead constructor resizes every batch to kBatchItems and always tries to spawn a thread running produce(). If the thread cannot be created, Next() already walks inline. So the inline path exists, but we only reach it when thread creation fails. For a small file, the spawn cost, the batch allocations and the handoff outweigh any overlap with parsing. I want the caller to decide, so the constructor takes a useThread flag. When the flag is false it only sizes batches_[0], because Next() uses only that batch, and it returns before allocating the rest or starting the thread. readSeriesImpl passes size >= kThreadMinBytes, with the threshold at 4 MiB. I am not adding a runtime probe because a byte threshold is simple and predictable.

I need to check that Stop() and Next() handle a thread_ that was never started, the same way the failure path does. A test should load one file below and one above 4 MiB. Each file should have two corrupted checksums. The test checks every value in order, gaps at the damaged records, and checksumErrors equal to 2 in both cases.